Loading and querying a settings file gets slow as the file grows. Every lookup of a section or key walks the whole list and compares names ignoring case. While a file is parsed, each key line searches its section again, so a section with many keys takes quadratic time. Lookups should take roughly constant time, and parsing should not copy every line. Matching must stay exactly as it is today: two names are the same when QString::compare with Qt::CaseInsensitive says so, and that includes letters outside the Basic Multilingual Plane and stray surrogates. Lookups must still work after keys or sections are removed or a section is replaced.

Today `findSection` and `findEntry` each loop over a list and call `compare(..., Qt::CaseInsensitive)` on every element. `parse` splits the decoded text into a QStringList and copies each line into a fresh QString. It then runs `mid`/`left` and `unescape` on copies, and for every key line it calls `findEntry` so that a later duplicate overwrites the earlier value. For a section with n keys that is O(n²) compares, and each compare folds case on both strings. `setValue` and `value` pay a linear scan too.

The fix I want is a hash from a case-folded form of each name to its position. Sections are indexed by folded name. Entries are indexed by the pair of section position and folded key. I store positions in `m_sections` and in each section's entries, not pointers, because QList may reallocate on append. In `parse`, the current section's position is simply `current - m_sections.data()`.

The hard part is making the folded key agree exactly with QString::compare ignoring case, since that comparison is the behaviour callers already rely on. As far as I know it folds each UTF-16 unit on its own, or a whole surrogate pair, with simple case folding. So I build the key the same way. A valid high/low pair is combined, run through `QChar::toCaseFolded`, and split back into two units. Anything else, including a lone high surrogate, is folded as a single unit. Simple folding maps one code point to one, so the key's length equals the input length and I can fill it in place. Rather than assert any particular outcome, the test should list tricky pairs and derive the expected result from `compare` itself. The pairs to cover are sharp s against SS and against capital sharp s, final sigma, the Kelvin sign, dotless and dotted I, a titlecase digraph, the micro sign, Deseret letters and half a surrogate pair. Where the string is valid UTF-16, the test should also read the file back through a fresh store.

Parsing moves to QStringView. I find each line feed with `indexOf` and slice without copying. The loop runs while `from <= text.size()`, so a trailing empty segment is still visited, much as `split` produced one. `unescape` and `separatorIndex` take views. `unescape` returns the plain text directly when there is no backslash, which is the common case. Key and value strings are moved into the entry.

The indexes go stale whenever positions shift. `refresh` must clear both hashes along with `m_sections` before reparsing. `removeKey` and `removeSection` keep their `removeIf` with the case-insensitive compare and then rebuild everything through an `index()` pass before saving. `replaceSection` swaps out a whole entry list, so it needs a reindex too. Appends outside parsing go through small helpers that insert into the hash and the list together, so the hash and the list cannot drift apart on that path.

One subtlety is duplicate keys that arrive through `replaceSection`, since parsing already merges duplicates. The old linear search returned the first match. When reindexing I walk each section's entries from the back, so the first occurrence is inserted last and wins. Besides the case table, a test should fill several sections, remove a key from the middle one and remove the first section. It should then look up surviving keys, with different casing, to prove that the shifted positions were rebuilt.